Two test suites each carry their own private reader for the framebuffer file that Xvfb writes with `-fbdir` in xwd format. Both copies open the file, parse the header, check for 32 bits per pixel, and work out where the pixel rows start. The parsing is duplicated almost line for line, so a fix or a format check added to one copy can easily miss the other. I want a single shared way for tests to read rows of pixels from Xvfb's framebuffer file, and I want both suites to use it. What each test checks must not change.

The continuity test's RealCursor opens the framebuffer file itself and reads the first 100 bytes as xwd header fields. It gives up unless field 11 (bits per pixel) is 32. It then takes the bytes per line from field 12, and the data offset from field 0 plus field 19 colours of 12 bytes each. Its pixel loop preads each row at data_ + y·line_ + 4·x. The other suite's FramebufferPointer does the same parsing, and only differs in what it looks for in the pixels. Both also close the descriptor in a destructor. None of this is specific to either test. It is the framebuffer format, written out twice.

I am moving the parsing into a shared support header that both suites include. It exposes a reader with ok() and a row(x, y, out, count) call that fills a buffer and reports whether the read completed. I prefer this to having RealCursor inherit from FramebufferPointer or something similar. Each test's own logic is different: one counts black and white pixels under a shown rectangle, the other checks for any lit pixel in a 16×16 square. Only the file access is shared. RealCursor keeps its interface. Its constructor now just builds the shared reader, ok() forwards to it, and its row loop calls fb_.row, returning -1 on failure as before. The fd_, line_ and data_ members are no longer needed. In the other file, FramebufferPointer becomes a free function, pointer_drawn_at, that takes the shared reader. Its test then holds a const reader, so row() has to be usable on a const object.

Some edge cases must still behave the same. A missing file, a short header, or a depth other than 32 bits all have to leave ok() false. A short pread must still count as a failure rather than a partial row. The shared reader has to own and close its descriptor, which neither class will do any more. Offsets need 64-bit arithmetic, as they have now.

The existing tests cover the behaviour, since both depend on reading real pixels: RealCursor's reads of the arrow and the pointer-shown and pointer-hidden checks in SystemCursorDesktop. If I want direct coverage, the shared reader could get a small test against a hand-built xwd file. It should check the data offset with a nonzero colour count, and that ok() fails for a 24-bit header.